The import benchmark has one floor: the bare row inserts for the file's resources, classes and relations. It is measured with the schema's triggers still active. A bulk import runs with triggers off, and it also writes the three search-text rows for each resource. So the existing floor does not match what the store at least has to do in a bulk run. Comparisons against it are then either too generous or wrong in the other direction. I want a second floor: the same rows plus the search rows, triggers disabled, into a new knowledge base file, committed. This gives a true lower bound to compare the import path against.

The benchmark file already has BM_FloorInsertRows. It inserts the floor rows into a fresh knowledge base and reports them through Report. Judging by the name, it is the existing "least the store must do" reference. What it does not model is how a bulk import actually writes. Triggers are off for the whole run. The search text is not derived by triggers; it is written as rows, three per resource. The relation GUIDs come out in key order. Measuring against a floor that pays for triggers, or leaves out the search rows, makes the import look nearer to or farther from its ideal than it really is. I am adding a sibling benchmark and leaving the old one as it is, so both numbers stay comparable.

Setup runs while the timer is paused. That covers opening CKnowledgeDB on a temporary file with the login name set, and turning off triggers with sqlite3_db_config(SQLITE_DBCONFIG_ENABLE_TRIGGER, 0) on the raw handle. Setting this per connection is simpler than dropping triggers from the schema, and it matches what a bulk run probably does. The timed part opens a transaction and prepares three bare statements: Items, SearchText and Relations. For each of kResources + kClasses items it binds and steps the item, then writes search rows at offsets 0, 9 and 16 of the lowercased name. Offset 0 takes the whole string; the later offsets take up to 20 characters. After every step I call sqlite3_reset so the statement can be reused. The relations are 3 * kResources. Each binds its source, sequence, a scattered target given by 1 + (i * 7919) % kResources and the name "part Of"; the fixed partOf properties JSON is written into the statement text.

The relation key is the subtle part. The store's InsertRelation now fills an empty uri with NewRowGuid instead of CreateGuidString. I read that as meaning bulk GUIDs are generated in increasing order. If the floor used random GUIDs, the index on that column would pay for random insertion that the real path no longer does. So the floor formats the counter i as a 12-digit zero-padded hex tail on a constant UUID prefix, which keeps the keys ascending. Whether NewRowGuid keeps exactly that shape still needs a look, but ordering is what matters for the cost.

Edge cases: the item ids 1..N assume a fresh file with rowids starting at 1. That holds because the file is opened with create set to true in a new temporary directory. The relation targets stay in range, from 1 to kResources. The column counts in the INSERT strings have to match the schema of Items, SearchText and Relations. If the schema changes, these strings break, and that failure shows up loudly at Prepare or Step.

The reported row count is 4 * (kResources + kClasses) + 3 * kResources: one item row and three search rows per item, plus the relations. Like the existing floor, the benchmark runs once with real time in milliseconds. What it should pin down is that the untriggered floor stays below the import benchmarks that write the same rows. If an import path drops under it, either the floor has drifted from what the import actually writes or the import is skipping work.